The managed item's tag loading and saving carries its own private copies of small helpers: a tag-name check, an "add child or delete it" routine, and hand-written log lines for a wrong root tag and for unknown child tags. Other loaders in the project are being moved onto shared metadata-reading helpers, and this file should follow so that the behaviour and wording of these messages stay in one place. Loading and saving managed items must behave exactly as before: the same tags accepted, the same flags set, the same output order, and the same warnings.

Right now nMItem::Deserialize checks its root with a local Named wrapper, which only forwards to IsTagNamed. On a mismatch it logs "[!] Could not parse managed item. Root tag id is incorrect (name)." and returns false. It then walks the children through a long if/else chain of Named calls. Anything unmatched, including the kFlagNames loop, ends in an inline "[*] Unknown tag '...' in <MItem>." line. nMItem::Serialize uses a local Append, which skips a null child and deletes a child the parent refuses. Every one of these pieces now has a shared counterpart in the common reader header: IsTagNamed, AppendTag, nMLCheckRoot and nMLWarnUnknownTag. The physic item and project loaders are dropping their own Named/Append copies, and the material loader its own Append, for the same reason.

My plan is a mechanical substitution. The anonymous-namespace Named and Append go away. Every Named becomes IsTagNamed, and since Named here already forwarded to IsTagNamed, tag matching cannot change. The root check becomes nMLCheckRoot(tag, "MItem", "managed item"). The unknown-tag log becomes nMLWarnUnknownTag(child, "MItem"). Every Append in Serialize becomes AppendTag, in the same order and under the same conditions. I keep the explicit null check on tag in front of the root check. It costs nothing, and it keeps the early return independent of however the shared helper treats a null tag.

The physic item and the material loaders are moving to a table of nMLTagRule rows, and I could do the same here. I am deliberately not doing that yet. This loop does more than call setters. It records tauTag, colTag and the first ScriptUnit tag into locals that are handled after the loop. It silently accepts five Proxy-family tags. Its fallback walks kFlagNames and ORs bits into m_flags, flipping known only on a match. A rule row receives only the object, the document and the tag, so those locals would have to become members or be captured somehow, and the flag fallback would need its own hook. That reshaping is a separate change with more risk. Here I only want to share the helpers.

The edge cases are all about AppendTag staying a drop-in for Append. m_initialMatrix.ToMetaTag, nAnimationPlayer::Serialize, nScriptedObject::Serialize, the script unit's Serialize and the physic item's Serialize can all return null. The std::nothrow allocations can too. The old helper ignored a null child and deleted a child that AddChild rejected. In the material loader, AppendTag returns a value, and here the result is simply dropped, which matches the old void Append. I still need to confirm that AppendTag keeps the skip-null and delete-on-failure behaviour. Likewise, the logged text from nMLCheckRoot and nMLWarnUnknownTag should match the old strings, the "[!]" and "[*]" prefixes included. I need a look at the header to be sure.

This file also has to include the shared reader header, as the other converted files now do, unless something it already includes pulls it in. I will check rather than assume. Nothing else in this file used Named or Append after the last Serialize call, so removing them should not leave dangling callers. The compiler will confirm that.

A test should round-trip an MItem covering Id, UId, Active, Helper, several kFlagNames entries, InitialMatrix, Priority and ScriptLogicFq, and compare the serialized children and their order. It should also feed a root named something other than MItem and assert the false return and the exact error line. An unknown child should produce the exact warning, while a known flag name or a Proxy tag should produce none. A document using ToolSpecific instead of Helper should still set the helper state.